The application-wide state is a loose pile of separate globals. Folder and file names, the main loop's frame counters and timing fields, and request flags all sit side by side, and any part of the program can write any of them. It is hard to tell who owns a value, and tests poke at these globals directly. The wanted outcome is state grouped by owner: the names and folders of a run in one place, and the main loop's record in another. The UI tests should keep passing against that layout, including the check that a calibration reaches the prefs file.

Right now the header declares Data_Folder, Prefs_File_Name and Start_Directory as free-standing strings. Quit_Request, Now_Ms, Redraw_Request and Threshold_Label_Dirty are free-standing globals too, and so are frame counters such as Frames_Total, Frames_Per_Second and Frames_This_Second. This UI test file reads and writes several of them directly. It sets Frames_Per_Second to fake a status bar reading, points Data_Folder at a temporary folder for the calibration dialog test, and samples Frames_Total while waiting for the test camera to deliver frames.

I am splitting that state by owner. The names and folders go into a Program_Names record. Startup_Shared_State sets it once, before any window exists, and after that only tests repoint it. The main loop's own counters and due times go into a Main_Loop record that main_loop.cpp writes. Request flags such as the redraw request move behind small functions like Request_Redraw and Take_Redraw_Request, though Quit_Request stays a Main_Loop field that tests still assign directly. I could keep the old names as references into the new records, but that would keep the ambiguity about who writes what, which is the whole point of the change. So every use gets qualified instead.

For this file the edits are mostly mechanical. Frames_Per_Second and Frames_Total become Main_Loop fields. Data_Folder becomes Program_Names.Data_Folder, both when it is saved and pointed at the temporary folder and when it is restored at the end of the calibration test. The file also has to include the main loop header, though the Main_Loop_State record is declared in the shared-state header it already pulls in.

One part is not mechanical. The calibration test checks that "PPMM = 100.000000" ends up in Orbisk.prefs straight after the dialog finishes. The camera fixture now calls Take_Prefs_Change in its setup, because a change left over by an earlier test would otherwise be written into the next test's folder. That suggests prefs writes are probably becoming a request that the loop acts on during a pass, rather than happening inline when calibration completes. So I call Update_Windows() after the "Calibration complete" prompt check and before reading the file, which gives the pending write a pass to happen. I still need to confirm that Update_Windows is the pass that flushes the prefs request, and that the folder is still pointed at the temporary one when it does.

Some edge cases. The restore of Program_Names.Data_Folder at the end of the calibration test has to stay the last step, after the flush, so the write does not land in the real data folder. Restoring before the write would leak the calibration into the user's prefs. The camera test waits on Main_Loop.Frames_Total advancing by five and Frames_Per_Second being above zero. Those fields are still written by the loop, so the Pump_Until conditions read the same values as before and only their spelling changes. The status text checks build "Video: FPS: " from the same field, so they stay consistent whether the field is set by hand or counted by the loop.

The other test files need the same treatment: the idle-wait and idle-pass tests, the status bar test and the camera fixture. Some of them also swap raw flag resets for the take functions. What the tests should pin down stays the same. The status bar shows the frame rate the loop records. A camera source keeps advancing Frames_Total after video restarts. And a completed calibration is persisted into the folder the test chose, but only once a loop pass has run.